The fuzz harness and the headless editor sources do not follow the project's formatting style. Access specifiers are flush left, and several lines run past the column limit. I want these files reformatted to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

This fuzz harness has two formatting problems. The Input class puts public: and private: at column zero, while the style wants access specifiers indented by one space. The static session initializer in LLVMFuzzerTestOneInput calls HeadlessEditorSession::open on a single line that is longer than the limit. The headless editor session code and the C API wrapper have the same kind of long lines, for example the drag path point construction, the wheel call, keySession's signature and the exported LumivaneHeadlessEditor declaration. The API table is also packed into aligned columns.

I will apply the formatter's output and hand-edit nothing. I wrap the long lines with a four-space continuation indent, align parameters under the open parenthesis, and put one table entry per line. All of this is whitespace only. Tokens, initialization order and the static-local semantics of effect and session stay exactly as they are. No test is needed beyond confirming that the fuzzer and library still build and that the formatter reports nothing further.